Tests and measurement code cannot build a whole level (the world, the diver at its start, the fish and the panel) or tear it down again afterwards, because those steps are private to the game class. They should be callable from outside so a test can set up a level and clean up after itself.

The class already makes BuildWorld public, and it exposes TicksRun for tests and measurements. BuildLevel and TearDownWorld are still private, next to helpers like StopDiver and MovePointerOnly. So outside code can lay out the grid, but it cannot place the diver at its start, add the fish and the panel, or kill the sprites and free them. A test that wants a real level has to copy those steps or go through the menus.

I will move the two declarations into the public section under BuildWorld, each with a short comment. BuildLevel sets up the whole level. TearDownWorld kills and frees every sprite except the pointer. Their bodies stay as they are. StopDiver and the other helpers stay private. The doc comments state the pointer exception, since a caller must not expect the pointer to go. A test should build a level, tear it down, and check that only the pointer sprite is left, then build the level again.